When saving a favourite or an added device to the device file fails, nothing tells the user. The table still shows the star as if it were remembered, and it is lost at the next start. Tell the user about the failure and give the reason, without blocking discovery or the table.

The store already emits fileDatabaseWriteFailed(QString) with a reason, but nothing listens to it, so the failure goes unseen. I am adding a public slot on AXTMainWindow and connecting the store's signal to it in ArdentixToolbox::connectParts. The toolbox test that checks every connection needs the new pair in its expected list. A modal QMessageBox::critical would be simplest, but it would stop the table's once-a-second refresh and block discovery. A burst of failures would also stack box upon box. So I create the box myself as non-modal with WA_DeleteOnClose, and I keep it in a QPointer so the pointer clears when the box is deleted.

If the box is already up, I only replace its informative text with the newest reason and call show again. After it has been closed and deleted, the next failure builds a fresh box. The test should call the slot twice and check that there is exactly one visible, non-modal child box and that its informative text is the second reason. It should then close the box, flush deferred deletes, check that no box remains, and check that a third failure creates exactly one new box.